The same ASCII upper-casing and case-insensitive comparison helpers are copied into several check sources, so they can drift apart. I want one shared definition for the settings code, without confusing it with the wide-string comparison that matches Windows file names in the folder check.

Today settings_diagnosis and nearest_controls each define their own `upper`, and settings_diagnosis also has a narrow `sameLetters`. I am moving those into a shared header that both include, and the call sites switch to `upperLetter`. The folder-lookup file has its own `sameLetters` over `std::wstring_view`. Its comment says it exists because Windows matches file names without regard to letter case. Once a shared narrow helper is around, probably under a similar name, having a second `sameLetters` with a different string type invites overload surprises and misreading. So I rename the wide one `sameFileName`, which says what it is for, and update its one caller, `doublesExtensionOf`.

I am not folding the wide version into the shared header. It serves file-name matching on wide strings, not ASCII control names, and merging them would tie two unrelated rules together. Its body stays as it is; only the name changes. Tests should pin down that an entry like "Sloshmere.ini.txt" is still taken as doubling the extension of "Sloshmere.ini" regardless of case. They should also check that an unknown control name in the wrong case is still reported as case-sensitive, and that edit distance still ignores case. Other uses of the old narrow `sameLetters` still need a look.